Several test files each keep their own small helper that waits for a condition by polling. The polled-worker tests have one, and the serial, serial-ECU and USB tool tests have others. Each copy has its own limit, its own pause between checks, and its own way of pumping an event loop while it waits. The copies drift apart and have to be maintained separately. I want every test that waits on a condition to use one shared wait with the same meaning. A caller should still be able to choose the limit, the pause, and whether an event loop is pumped.

In the polled-worker tests, the anonymous namespace holds `WaitFor`. It takes a `std::function<bool()>` and checks the condition up to 5000 times, sleeping 1ms after each failed check. It then returns one last `done()`. The bound is a count of iterations, not a deadline. Each sleep can overshoot on a busy machine, so the real time it allows is not pinned to anything. Four places use it. Three wait for `seen->blocked` to show that the worker is inside a command. The fourth waits for `seen.use_count()` to drop to 1 after a stuck worker is released.

The other tests solve the same problem in different ways. One uses a deadline with 50ms pauses. Another has a `pumpUntil` that pumps the host before every check. A third has a `PumpUntil` that runs `loop.processMessages()`. The shared helper in `support/WaitUntil.h` takes the condition, a limit, something to pump, and, judging by the tool tests, an optional pause. Nothing here owns an event loop: the worker runs on its own thread and the conditions read atomics or a shared_ptr count. So the call passes `NoPump` and the common `kWaitLimit`. I could keep a thin local wrapper around the shared call, but that would just bring back a private copy. Calling `WaitUntil` directly at the four sites keeps the limit and pump visible where each wait happens.

There are a few edge cases. The old helper checked the condition one more time after its last sleep. I should make sure the shared one also checks the condition when the deadline passes, so a condition that turns true right at the end is not reported as a failure. `kWaitLimit` replaces a bound of about five seconds. Its actual value needs a look so the stuck-worker test does not end up waiting for an unreasonable time on failure. Once the helper is gone, the `<functional>` and `<thread>` includes may be unused here. I need to check that before dropping them, because `std::this_thread` may still be used elsewhere in the file.

The test target also needs the support directory on its include path and must link whatever provides `WaitUntil`. That needs checking in the build files. No new test is needed. The existing ones still have to pass: the worker's idle state while blocked, the dropped ticks, and the bounded `Stop` with handled `{0}` and dropped `{3, 1, 2}`.